The JSON snapshot shows each agent's and session's status, but it never says when an agent is blocked on its user. Examples are a tool call waiting for approval, a usage limit with a reset time, an expired login, or a finished turn waiting for input. Scripts that read the JSON output need this state per agent and per session, along with a total count of agents that need the user.

The JSON writer prints each agent and each session with a `status` member, produced by the shared `status` helper. The snapshot aggregates carry cpu, memory, the status counts and subagents. The model now has an `attention` value and an optional `limit_resets_at` on both `AgentRecord` and `SessionSummary`, and `Aggregates` has a `needs_you` count. None of these reach the JSON output yet. I'll add one small helper next to `status` that writes the `attention` key through `attention_text` and then `limit_resets_at`. I'll call it right after the status in both `write_agent` and `write_session`, so the two objects stay consistent and the keys sit next to the status they qualify. The detail text and the since-time are marked not serialised in the model, so I leave them out.

For the aggregates, I'll write `needs_you` right after the status counts, which puts it just before `subagents`, as in the text summary's `need_you`. The reset time is optional. Passing it through `w.member` probably writes null when it is absent, and I should confirm that `JsonWriter` handles optionals that way. Tests should check the keys and their order for an agent with a limit and a reset time, for a session with no live agent (attention "none"), and for the `needs_you` value in the snapshot JSON.